The lesson is sized for its screen only once, at start-up, and it follows nothing after that. If the screen changes while the lesson runs, for example when a monitor is plugged in or removed or the resolution or scale changes, the course window and the calculator stay at the old size and position and no longer fill the screen. Also, Qt's own scale for the lesson's screen has to be known before the application connects, but today nothing asks the display for it beforehand. The lesson should fit itself again whenever its screen changes.

Right now main() checks that a display is named, picks the platform, and builds QApplication. Only after that does it call ScreenScaling::apply(), whose comment says the lesson fills its screen. This has two gaps. First, the scale Qt draws the screen at is read from the environment when the application connects, so anything that depends on the primary screen's name and pixels has to be settled before QApplication exists. Second, nothing reacts later on. The course window is sized and laid out once and never again.

For the start-up problem, I ask the display about its screens before connecting, using a DisplayProbe. If the display is unreachable I refuse the same way the missing-display check already does. If it answers, I give ScreenScaling::prepare the primary screen's name and pixels so the environment is set before QApplication reads it. There is a third outcome, an answer that is neither of these, and in that case I go on with Qt's defaults instead of failing. The probe holds its own connection, so I close it once Qt has connected. ScreenScaling::apply() stays where it is, but now it only handles the part of the scaling that Qt leaves to the toolkit.

For the runtime problem, a ScreenFollower calls CourseWindow::fitScreen. That function rescales the form, sizes it to the screen again, lays out the chrome, re-renders the current page, centres it, and moves the footer notice back only while the lesson is on page 1. It then calls CalculatorWindow::fitScreen if a calculator is loaded. The calculator goes back to its home position only when the learner has not moved it. Finally the form is shown again full-screen, but only if it was showing before. Tests should pin down the refusal on an unreachable display, and that both a moved calculator and a hidden window are left as they were.